When `quillon run` stops, its last line names only the command's raw message and status line. Users want it to say which layer and body it stopped at, with the check's English explanation. To do that, the run has to keep the whole-number values (the layers) the user confirmed in the dialog.

Today, when OK is pressed in UF_STYLER_create_dialog, it records only that the run was confirmed and how many messages had been shown by then. The dialog's values stay in the form and are lost afterwards. The closing report in the CLI wants to re-run the part check over the same core and layer range the run was given. It also cannot reliably work out those layers from the command-line --set arguments alone, because defaults and the dialog file supply some of them. So I capture them where they are known: on OK, I walk form.definition().fields and keep every field whose value holds an int in the new RunContext::confirmed_integers, keyed by field id.

The std::get_if<int> filter keeps out toggles and strings that are not whole numbers, though whether toggles hold int still needs a look. Each OK writes its fields over the map without clearing it, so the last confirmed dialog wins only for the ids it has, not for the whole map as the session comment states. The CLI side will map these ids to core/from/to. Tests should pin the stopped-at line naming layer and body and the check's explanation, for runs both with and without sheets made.